When `lze crawl … --report <path>` names a report file that cannot be written, such as one in a missing folder or a path that is already a directory, the failure only shows when the run ends. That can be after hours of crawling, and the work is lost. The run should refuse to start, exit with code 1, and say "cannot write the report" with the file-layer reason.

Today ExecuteRun loads the environment, runs the harvest, and only at the end calls WriteSiteReport. That is where WriteFileAtomically first tries to make its temporary file beside the target. So a bad folder costs the whole crawl. I want an up-front check that gives exactly the answer the final write would give. Otherwise the check could reject paths the write accepts, or miss ones it rejects. I am not hand-rolling access() tests. Instead, a file-layer CheckFileCanBeReplaced rejects an empty path, resolves the link, throws "Can't open file <target>" when the target is a directory, and otherwise creates and drops the same CTemporaryFile. A report-level CheckSiteReportFiles walks SiteReportFiles and returns the same extension message, now shared through a helper, or the first CFileError text. ExecuteRun turns a failure into a CInputError before the first page.

Tests should cover both a missing folder and a directory in the target's place. They should pin empty stdout, exit code 1, and an error starting with "lze: cannot write the report: Can't open file ". They should also check that no folder is created. A file-layer table test should compare the check against a real write and confirm it leaves no leftovers.